The print module's interface describes a printed estimate with its own struct, which copies the estimate code's own result field by field and also carries the failure message. These two descriptions can drift apart. The module should hand back the estimate code's own result, with the failure reported on its own, so there is one definition to keep up.

Today the print module's header defines print::PrintedEstimate: printer, missing, unusablePictures, plus a failure string. The exported dalkoPrintEstimate calls estimate::printEstimate, copies each field of estimate::Printed into that struct, and puts any exception's message into failure. Our printEstimate wrapper then looks up the symbol, checks printed.failure and throws Error with it, and writeEstimate reads printed.missing to warn about missing placeholders. A field added to estimate::Printed would be dropped silently unless someone also remembers to add it to the copy.

I plan to move estimate::Printed out of the printing header into the shared estimate header, so the module interface can name it. The function pointer type then takes estimate::Printed& and a separate QString& failure. The module assigns the result directly. My wrapper keeps a local failure, throws Error when it is not empty, and returns estimate::Printed; writeEstimate's local changes type with it. I keep failure out of Printed because it is not part of a successful print. Both sides must be rebuilt together because the symbol's signature changes. A test should show that printing still reports missing placeholders, and that a failure in the module still comes back as the Russian error message.